When a dial-up command times out, or when the user hangs up during a dial, the nmcli dial-up control blocks on the killed child process and stops processing events until it exits. The host program stalls while this happens. The wanted outcome is that both paths stay responsive and keep serving events while the killed process is reaped. Tearing the control down on destruction may keep its blocking wait.

At present, run() handles a timeout by killing the process and calling waitForFinished(1000). HangUp() kills dial_, calls waitForFinished(1000) and then resets it. waitForFinished is a blocking wait that dispatches no events. Everywhere else, run() waits through pump_.waitUntil, which probably keeps events flowing, so these two cleanup paths are the odd ones out.

My plan is to wait on the finished signal through pump_.waitUntil with a short bound of 2, in the same units as commandTimeout_. run() already watches a finished flag, so the timeout branch can reuse it. HangUp() first disconnects dial_ from this, so I need a fresh connection that sets a stack-local flag. Once the wait returns, finished may not have fired yet, so I disconnect again before the frame unwinds. Otherwise a late signal would write to a dead variable. Because events run during the wait, I release dial_ and use deleteLater instead of deleting it directly. That avoids destroying a QProcess that may still be delivering signals.

The destructor keeps its blocking waitForFinished, because the object is going away and pumping events there would be risky. I am only rewording its comment. Tests should check that a hang-up during a dial, and a command that times out, let a queued timer fire during the wait. They should also check that nothing crashes when the killed process finishes after HangUp() returns, and that a timeout still throws ErrorRequestTimeout.